The Druckerport dialog, opened from the options dialog, acts on its own. Its OK copies the printer settings into the live settings and writes them to the inf file at once, and every time it opens it reloads from the live settings. So cancelling the options dialog cannot undo printer changes, and a second visit loses what was entered before. Within an options session, the printer dialog should edit only that session's pending state and keep it across reopenings. Only the options dialog's OK should apply the changes and save them.

Today `TDruckerPort` owns its working copy. `showEvent` assigns `Opt = DruckerportArbeitskopieLaden()` on each activation, which throws away anything from an earlier visit. `BtnOkClick` calls `Speichern()` and then `DruckerportArbeitskopieSpeichern(Opt)`. That function copies the printers back into `Einst` (keeping the live `DruckWait` and doubling `PageLength`), copies the seven special letters, looks up each key from `Druckerschluessel` and `Zeichenschluessel`, and ends with `InfListeSpeichern()`. The dialog therefore commits for itself, and the options dialog that opens it has no say.

I want the caller to own the copy. The constructor takes a `DruckerportArbeitskopie&` and binds `Opt` to it. `showEvent` stops reloading and only resets to printer 1 and rebuilds the lane lists. OK stores the screen through `Speichern()` and accepts, nothing more. Abbrechen just closes. Edits already made stay in the copy, and that is fine, because the options dialog's own Cancel is what discards them. The commit step becomes a plain takeover into `Einst` with no file writing, and the key tables and the settings-file include go away. I still need to check that the options dialog's OK path really writes those printer and special-letter keys to the file, and that every place building `TDruckerPort` passes its copy. There is probably a shared global copy for this. The header's `Opt` member must become a reference too.

Once the copy lives between visits, I would rather keep the lanes as list indices in the copy than add an offset in the combo code. Loading subtracts 1 from `DrBahnVon` and `DrBahnBis`, and the takeover adds 1 back. `CSchnittstelleChange` selects the index directly, and the `index` helper in `Speichern` loses its offset parameter. The copy then agrees with what the combos show, like the halved page length already does.

Lane 0 means no lane. As a `uint8_t` it wraps to 255 in the copy. Because that is past the end of the list, the combo selection falls to -1. `Speichern` only writes when `currentIndex() >= 0`, so the 255 survives, and adding 1 on takeover wraps it back to 0. An odd page length such as 485 halves to 242 and comes back as 484. `DruckWait` still keeps the live value, because the test print sets it directly.

The window tests now load the copy in `SetUp` and hand it to each dialog. The OK/Abbrechen test should pin these things down. After typing 223 and pressing Abbrechen, the result is Rejected and the copy holds 223. Reopening shows 223. Choosing baud 1200 and "Bahn 2", switching to printer 2 and entering page length 100, then OK, gives Accepted with `ComBaud` 1200, `DrBahnVon` 1 and `PageLength` 100 in the copy. Meanwhile `Einst` still has 10, 4800, 3 and 0, `InfListe` is empty and no file exists.

The core test should load a printer with lanes 3 to 6 and page length 485, plus a printer whose `DrBahnBis` is 0. In the copy that gives 2, 5, 242 and 255. After changing baud, `DruckWait` and one special letter and taking the copy over, it should check that the lanes return, the page length is 484, the wait stays 11, the 0 lane stays 0, `DrSs` takes the new letter, and nothing reaches the file.